Control-C during an interruptible console read (the line editor's wait for a key) can be lost. If the interrupt arrives just before the read starts blocking, nothing ends the read, and the console hangs until another key comes. Any Control-C request recorded before or during that wait should end it at once.

Today `fill` handles the two kinds of wait differently. The non-interruptible path goes through `wait_for`, which ends only when Control-C halts the running command. The interruptible path calls `::read` directly and relies on the signal interrupting it with EINTR. That leaves a window: if SIGINT lands after the caller's last check but before `read` blocks, the handler has already run and `read` sleeps on. I can't reuse `wait_for` here, because it answers only for a halt, and this wait must end on any request. Instead, I will poll the descriptor together with `interrupt::wake_fd()`, so a byte written to the pipe by the handler ends the wait whenever it was written.

The helper answers true when the descriptor has events. That includes HUP or ERR, which the read then reports. It also answers true when poll fails for a reason other than EINTR, so the read decides. It answers false on EINTR, or when only the pipe is ready. When both are ready, data wins, and the request is seen on a later pass. The helper leaves the pipe unread: the caller empties it as it looks for a halt, and the header comment should say so. Tests should pin down three things: a request recorded before the wait still yields INTERRUPTED, a byte in the pipe ends the wait, and ready input is still read.